When a recovered ZIP package or movie is stitched together from three or more pieces, its validation note is the generic many-pieces text. That text only says the joined file decodes to the end and its structure holds. It does not say what actually placed each seam. For ZIP, that is the end record, the entry headers and the CRC-32. For a movie, it is the sample table and the NAL structure. Users reading the report should be told how those joins were checked, so they can judge how far to trust them.

Today carved_pieces_note takes only the joins. It returns kCarvedTwoPiecesNote for a single join and kCarvedManyPiecesNote for anything more, whatever the file family. The generic many-pieces text talks about finding the next piece where data continues and decoding the whole file. That fits formats checked by decoding, but for ZIP and ISO media it leaves out the evidence that fixed each seam. The function doesn't know the family, so it cannot pick a better text.

I'll pass the FileFamily into carved_pieces_note. For more than one join, Zip gets its own Korean note about the end record, entry headers and CRC-32. IsoMedia gets one about sample-table positions and NAL structure. Every other family keeps the existing many-pieces note. The two-piece note stays the same for all families, since the existing code and the plan don't distinguish it by family. Both callers must pass the family: the carved_candidate overload that takes joins, and the RunCarver spot that inserts the note before the last one. Tests should pin down that a three-piece Zip and a three-piece IsoMedia each get their specific note, that another family with several joins keeps the generic note, and that a single join gives the two-piece note for any family.